The test helper that makes a folder unwritable, and then writable again, is copied word for word into at least two test files: an app-level saving test and an end-to-end saving test. Any fix to how root is handled has to be made in each copy. Tests need one shared helper they can include, so the behaviour stays consistent and new tests do not copy it a third time.

Today each test file defines its own `set_unwritable(folder, unwritable)` in an anonymous namespace. When running as root (`geteuid() == 0`) it opens the directory and sets or clears `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls, because root ignores plain permission bits. Otherwise it sets the permissions to owner read and execute, or back to `owner_all`. The two copies differ only in whether they spell out `std::filesystem` or use the `fs` alias, so they are true duplicates. I'll move the function into a shared header under tests/support, named UnwritableFolder.h, in the `tonaro::testing` namespace. Each file then includes it, and the app test pulls it in with a using-declaration.

The body keeps using `ASSERT_*` and `EXPECT_*`, so it must still return void and depend on gtest. It probably goes in the header as an inline function, and it needs the fcntl, ioctl and linux/fs includes that each test file has today. Those includes may now be unneeded in the test files; I should check. While I'm in the end-to-end file, I'll fold the tapped-No and Enter-at-once replace tests into one loop, with a scoped trace for each case. A check should confirm that both suites still build and pass, both as root and as a normal user.